When a rename is recorded for undo, the file noted is looked up by its new name after the rename, so a different file could be noted. The record should name the file that was actually found under the old name just before renaming, so undo touches only that file.

Today `RenameRun::fileStep` calls `setArchiveOnly` on the entry, then renames it, then asks the folder to `identify(newName)` for the undo record. That second lookup is a separate trip to the disk and happens after the rename, so whatever sits under the new name at that moment is what gets recorded. Meanwhile `LinuxRenameFolder::setArchiveOnly` already reads the entry's status through the folder descriptor, and that status carries the device and inode of exactly the file it is about to rename.

So I'd rather have `setArchiveOnly` hand that identity back through an out parameter than look again. The interface in `RenameFolder` changes, and every implementation follows. The failing stub, the scripted wrapper that forwards to the real folder, and the in-memory `CopiedFolder`, which probably leaves the identity empty, all need the new signature. So do the existing tests that call it directly. For a symbolic link, the identity is filled before the early return, so the record still names what was found. A test should check that the recorded identity matches the file's device and inode as read before the rename.